When saving a new work order or estimate loses its answer, the form's message lists every WO or estimate already on the list for that plate, including ones that existed long before the press. The user cannot tell whether their own save went through, so they either retry and create a duplicate or give up when nothing was saved. The message should name only a record that appeared between the press and the check, and still say the current state of the booking the form came from. This should behave the same way as the other screens that deal with lost answers.

Right now, after a drop, `_tanpaId` hands the runner a `muatTersentuh` that calls `_bacaSetelahPutus`. That reads the first page of WOs or estimates filtered by the plate and collects every row whose normalised plate matches. It builds either "Di daftar ada … untuk …: …" or "Belum ada … di daftar", adds the booking's current status when the form came from one, and stores all of it in `_keadaanPutus`. It also appends that text to `_galat` right there. `_keadaanPlat` returns `_keadaanPutus`, or else falls back to the newest non-empty `keadaan` in the session's memory for the plate key. The cause of the confusion is plain: the list is a snapshot of everything the plate has ever had. It has no "before" to compare against, so an older WO looks exactly like the one that might just have been saved.

What I want is a read of the plate's records at the press and another after the drop, naming only what appeared between them. I'll take a `temuan_bengkel::Bacaan` when the step is built and pass it to both the `keadaan` sentence (`kalimatMuncul`) and the runner's `cariTemuan` (`temuan_bengkel::wo` or `temuan_bengkel::estimasi`). That way the runner, not this form, decides whether a found record is ours. The booking and WO pages are moving the same way: they get a `berlaku` predicate that checks the reloaded record rather than what was held at the press. Keeping that logic shared is better than patching the filter inside `_bacaSetelahPutus`, which would still have nothing from before the press to compare with. Probably I still need to check what `Bacaan` does when a read fails, so that a failed read produces no sentence instead of a false "nothing appeared".

`muatTersentuh` shrinks to `_bacaBooking`, which only refreshes `_keadaanBooking` for the originating booking. The text is no longer appended inside the reload. Once `jalankan` returns, `_kirimSimpan` checks that the form still exists and that `_putus` and `_galat` are set. It then calls the `keadaan` it captured from `langkah.tanpaId` before moving the step, and appends the result if it is non-empty. This puts the state after the runner's own line instead of racing it. If the form is gone, the function returns false as before.

The step also carries a `sidik` and an `asal`. `susunPermintaan` now runs once, so the request that is sent and the request that is fingerprinted are the same object. For a WO the fingerprint comes from `p.json()`. For an estimate it comes from `estimasi_api::susunBadanEstimasi` with the validity date and note, which needs checking to be sure it matches what `buatEstimasi` actually posts. `_asal` is fixed in the constructor, from the booking's `asal` when there is one, otherwise from the runner.

The `jenis` strings move into `jenis_tulisan` constants. The booking page compares against `woBaru` to tell the user that a WO might exist for a booking, so a spelling drift between the two files would quietly break that hint. The retry path in `_kirimSimpan` now clears `_keadaanBooking` in place of `_keadaanPutus`, and I need to remove the old members and declarations from the header.

Tests should cover these cases. A plate that already has one WO, where a second appears after a lost answer: the message names only the new one. No new record appears: the message does not list the old one. A form opened from a booking: the message gains "… sekarang <status>." after the found sentence. The booking read fails: the message is only logged. The form is destroyed mid-save: the result is false and nothing is touched. A retry after a drop: the extra text is cleared.